The four header-row and header-column settings in the "option" section of sys.ini are described twice: once by the options dialog and once by the payslip run, which the command-line tool shares. Key names, the Chinese setting names used in prompts and errors, and the defaults are all repeated in both places. The defaults are not even the same: the dialog leaves the end column empty, while the run uses "Z". I want a single description of these settings that both sides use, so they cannot drift apart. Each side should keep its current defaults, prompts and error texts.

Today the dialog's source file keeps its own `kSection` constant, which both `FormCreate` and `btnOKClick` use. It creates sys.ini if the file is missing. If the section is missing, it writes the four keys with "1", "1", "A" and an empty end column, then reads them back with those same fallbacks. `btnOKClick` has a local `Field` table that pairs each edit with its key, a ready-made prompt such as "请设置起始标题行", and a flag saying whether it is a column. It rejects the first empty field, upper-cases the column letters and writes the value back. The payslip run reads the same keys separately. Its end-column default is "Z", and it passes its own setting names like "起始标题行" into `toRowNumber` for error messages. The key names and the labels therefore live in at least two files.

I'll move the settings into one shared header under Option. It holds a field enum, an ordered key table with each field's label, text defaults per reader, and read, write and section-create helpers. I am keeping the two readers distinct (`Reader::Dialog` versus `Reader::Run`) on purpose. The empty-versus-"Z" difference in the end column is existing behaviour, and folding it into one default would quietly change either the dialog or the run. In the dialog, a small `editOf` maps a field to its edit. The switch covers every enumerator and ends by returning `edtColEnd`, so the function always returns an edit. Both form functions then loop over the key table. The prompt is built as "请设置" plus the label. That only reproduces the old messages if the labels are exactly "起始标题行", "结束标题行", "起始标题列" and "结束标题列", so I need to check the table's text.

Order matters. The old `Field` table ran start row, end row, start column, end column, and focus went to the first empty one in that order. The shared key table must keep that order. The column check becomes a test on StartCol or EndCol instead of a flag. `createHeaderSection` must keep the old behaviour exactly: create the file if it is absent, and write defaults only when the section is missing. It must not overwrite existing values, and the values it seeds should be the dialog's.

On the run side, `payslip::HeaderTexts` and `payslip::readHeaderTexts` go away in favour of the option versions. `toRowNumber` takes a field and looks up its label for the message. `RunObserver::readSettings` returns the shared type. When no reader is set, the run falls back to the run defaults. The tool's lambda reads with `Reader::Run` before applying its overrides. The tests stop relying on `{}` meaning the run defaults and use an explicit run-defaults value instead. That is probably needed because the shared struct's default construction may not carry "Z".

Tests should pin down several things. The run defaults stay "1", "1", "A", "Z" and the dialog defaults keep an empty end column. The error for a bad start row still reads "起始标题行“x”不是整数". `toRowNumber` keeps its strict whole-number parsing. The worked example under the default settings gives the same log as before.